When I stage, unstage or discard a change to one listed file, the reload that follows does not keep the selection where I was working. It should stay at that file's place in the list. If the same file is still listed in the same area, for example after staging only one hunk of several, the diff should also keep its scroll position. Then I can work through files and hunks without losing my place.

Today `show_finished` sends any finished job that has a change and a loaded state straight to `show_loaded`. That function has no idea which file the change touched, so the selection and the diff scroll are decided without that information. The window's own change and an outside refresh are handled differently: `show_refreshed` keeps what the user selected. For our own file changes, though, nothing keeps the place. The fix is to note, when `mutate` submits a change, which listed file it acts on. I store that in a map keyed by `JobId`, next to `on_success_`, and pull it out with extract when the job finishes.

A new `show_after_change` then looks at the state before the reload. Was the file that was acted on the one shown, in the same area? It saves `diff_scroll_` and calls `show_loaded`. It then picks the selection through a helper in its own header. The saved scroll is put back only if the newly selected entry is still that same path. Otherwise a new diff is shown, and an old scroll would be wrong for it.

Changes that do not act on one listed file, such as commit or branch, leave no entry in the map. They keep the current `show_loaded` path. Extracting the entry every time a job finishes, including jobs without a loaded state, keeps the map from growing.

Tests should check three things. Staging one hunk of a multi-hunk file keeps both the selection and the scroll. Staging a whole file moves the selection to the neighbouring entry at the same place. A commit still behaves as it does now.

The include list is also reordered alphabetically.